The guided test server measures its deadline, read time-out, request budget and write time-out against the real steady clock. Any test that wants to see one of these limits trip has to sit through the real duration, or shrink the limits so far that results depend on machine load. I want the server to measure these limits on a clock the caller can supply, so a test can move time forward on demand and get the same result every run. When no clock is supplied, the server should behave exactly as it does now.

The Server class in the anonymous namespace aliases std::chrono::steady_clock as `steady` and calls `steady::now()` wherever it needs the time. That happens when `run()` sets `deadline_`, when a connection starts (`conn_started_` and `last_read_`), after each read, when a write begins, in `on_tick`, and in the two between-connection checks that finish once the stop flag is raised or the deadline has passed. The stored points are all `steady::time_point`, as is the optional `stop_seen_`. Nothing can substitute another time source, so tests of the time limits are slow or flaky. The PDF printing and print-process code is moving to an injected Clock and Sleeper in the same way, so the server should follow the same pattern.

I'll have the constructor bind a `const Clock& clock_` to the clock carried in the GuidedTestServer options, or to `system_clock()` when none is given. That mirrors how the PDF export picks `options.clock` or the system clock. Member order matters here: `clock_` is initialised from `s_.clock`, so it must be declared after `s_`. It will be, and `s_` is moved in first. After that, every `steady::now()` becomes `clock_.now()`, and the stored points and `stop_seen_` change to `Clock::time_point`. The alias goes away and base/clock.h gets included.

What I won't touch is the tick itself. `tick_` stays an `asio::steady_timer` firing every `poll` of real time. Driving asio's timer from a fake clock would mean a custom clock traits type and a fake that can wake the I/O context, which is far more machinery than the goal needs. Real ticks only decide how often the server looks at the clock. The fake clock decides what the server sees. A test advances the fake clock and then waits at most about one real poll for the server to react. I'll update the class comment to say this: ticks run on real time, and limits are measured on the server's clock.

Edge cases. The clock is held by reference, so a supplied clock must outlive the server. The server runs on its own thread, so the clock's `now()` will be called from that thread while the test advances it from another. The fake clock probably needs to be safe for that, and I should check. The limits are added to `clock_.now()`, so `Clock::time_point` has to accept the duration types in `s_.limits`. If it is a steady_clock time point, nothing changes. Under the system clock the arithmetic and comparisons stay the same, so default behaviour is preserved.

Beyond this file, the GuidedTestServer struct needs an optional pointer to a Clock that defaults to null, and callers that don't set it should compile unchanged. I'll look over the remaining checks in `on_tick` that are outside the lines I'm editing, probably the read, budget, write and stop-grace comparisons, so that no `steady` reference survives.

Tests should pin down several behaviours with a fake clock. An idle server finishes once the clock passes the deadline, and not before, even when real time is short. A connection that stops sending is dropped after the read time-out measured on the fake clock. A request dragging past its budget, and a write stalled past its time-out, are cut off the same way. With no clock supplied, an existing test with a small real deadline still finishes as before.